The source no longer matches the project's formatting style. Long signatures run past the column limit, includes are out of order, and short bodies sit on one line. Reformat so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

The exported entry point vistoramo_read_page declares its parameters across two lines, and the first line, ending at languages, runs too long for our column limit. The formatter wants the break moved so that languages starts the second line beside control and paragraphs. The ReadPageFunction alias in the engine header has the same kind of overlong wrapping. Elsewhere there are unsorted includes (sched.h before optional, QCoreApplication after cmath), a one-line constructor body, over-wide rt::raise calls and a case label with its statement on the same line. All of these are whitespace and ordering only.

I'm running the formatter over the whole tree and not hand-editing single spots, so everything ends up consistent at once. The parameter types, order and extern "C" linkage of vistoramo_read_page stay exactly as they are, so the dlsym'd pointer still matches ReadPageFunction. No new test is needed. The existing build and tests just have to keep passing, and the formatter check should report nothing.